ROUD is a very short export, yet every call probably pays to save and restore both the x87 and the SSE floating-point state, plus an out-of-line call into the core rounding. ROUD should get cheaper without any change in what it returns. The result must stay bit-for-bit identical whatever SSE state the caller has set (rounding upwards, flush-to-zero, denormals-as-zero). The caller's SSE control register must come back exactly as it was. Rounding must still happen in extended precision, so 0.15 to one decimal stays 0.1.

Today ROUD builds an ExtendedNearestScope and calls core::roundToDecimals, which sits in its own translation unit. The separation is deliberate: the compiler cannot move the arithmetic across the environment switch. The rounding itself is pure x87 work. It widens the double to long double, multiplies by an exact power of ten from a 19-entry table, applies rint, divides, and narrows the result. Nothing in it is SSE arithmetic, so MXCSR cannot affect the result. The comment I am writing for the new scope says reading MXCSR costs more than the arithmetic of a short export, so handling it probably dominates ROUD's cost.

My plan has three parts. First, I move the body into an inline roundToDecimalsInline in a header and keep core::roundToDecimals as a thin wrapper, so other callers see no change. Second, ROUD gets an X87NearestScope that only reads the x87 control word. Only when the word has to change does it save the full environment with fnstenv, and then it reloads it with fldenv. On targets without x87 it is just an alias for ExtendedNearestScope. Third, inlining removes the reason the code lived in a separate unit, so I need another way to hold the arithmetic in place. An empty volatile asm that reads and writes a variable does this. I apply it to the input after the scope is set and to the result before the scope is destroyed. I also need to update the comment in the internal header about separate units.

The test has to pin down three things. Results must be bit-identical with and without a changed MXCSR: upward rounding, FTZ and DAZ all set. MXCSR must be exactly the changed value afterwards, so nothing touched it. The inputs should cover the edge cases: ties, the smallest denormal (DAZ would zero it if any SSE step ran), a tiny negative value and DBL_MAX at 17 and 18 decimals, plus 2.5 rounding to 2.0 and 0.15 rounding to 0.1.